Modern skins want to show a photo's shooting data next to each image: aperture, exposure time, focal length (real and 35 mm), ISO, date and time, camera, lens, GPS position and the upright pixel size. Today only the raw metadata entries exist, which are not readable for visitors and need converting in the template. Each image should come with these values ready for display in German style, such as "f/5,6", "1/500 s" and "24.05.2023". A broken, absurd or oversized item must be left out, never crash or divide by zero, and a file that is no photo gives no data.

Right now the metadata reader hands out one list of name and value pairs, the one the existing test ReadsWhatExiv2Wrote checks. Those values are raw tag contents: rationals as written, dates in the Exif "2023:05:24 13:36:17" form, GPS as three degree, minute and second rationals with a separate reference letter. A skin that wants "f/5,6" or a map link would have to do arithmetic in the template, and the template language cannot do that. So I let ReadPhotoMetadata fill a second list beside the first, with fixed names: APERTURE, EXPOSURE, FOCALLENGTH, FOCALLENGTH35, ISO, DATE, TIME, CAMERA, LENS, GPS, WIDTH, HEIGHT. The parser then offers them to templates as EXIF:NAME, escaped like JPGMETA, and the record carries them as PhotoData.

Doing the formatting once in the reader, not per skin, keeps every skin's output consistent and puts all parsing of untrusted tag data in one place. That place is also where validation belongs. WIDTH and HEIGHT must be the upright size: a photo written at 80 by 60 with orientation 6 has to report WIDTH 60 and HEIGHT 80. The order of entries should be fixed, so skins and tests can rely on it.

The hard part is the input. A rational with denominator 0 must not be divided. FNumber 0/0 and ExposureTime 1/0 give nothing. A focal length of 4294967295/1 is absurd and is dropped, not printed. Signed rationals in place of unsigned ones for FNumber and ExposureTime have the wrong type, and a negative aperture makes no sense, so both go. A tag whose count is wrong or whose type is wrong, such as BYTE with count 5 but no data where a rational is expected, is ignored. A DateTimeOriginal that does not parse, like "gestern um drei", gives neither DATE nor TIME. GPS needs exactly three rationals for each of latitude and longitude, valid references (N or S, E or W), and no zero denominators in any part. Otherwise the whole GPS entry is left out, not a half-computed position. Make and model of 10000 characters are not a camera name and are dropped, so pages don't grow without bound.

The happy path pins the formats. Aperture uses a decimal comma and one decimal, so 28/5 becomes "f/5,6". Exposure 10/5000 reduces to "1/500 s". Focal lengths carry " mm". The date is "24.05.2023" and the time "13:36" without seconds. GPS is decimal degrees with six places joined by a comma, so 47°22'36.79" N, 8°32'30.10" E becomes "47.376886,8.541694". The camera shows as "NIKON D5100", the model alone, even though the make "NIKON CORPORATION" is also set.

Other parts need to change with this. The parser gets the EXIF: variables and the HTML: escaping prefix. The scaler reports the pixel size of each copy so VARIANT:WIDTH and VARIANT:HEIGHT are right. The records carry the new data. The existing ScaleImage callers, including the cancelling test double, switch from plain JPEG strings to copies with sizes.

For the tests in this file I add a helper, PhotoDataOf, that reads only the second list as pairs. One test covers a complete Nikon-like photo and checks the exact entries in order. A table-driven test runs each broken case and expects only WIDTH 40 and HEIGHT 30 to survive, naming the case on failure. A last check makes sure a file that is not a JPEG gives an empty list, not even sizes.